When a transcript carries a very large page number, such as a long run of digits at a page break, working out the first page number can overflow an int and produce garbage or undefined behaviour. Huge page numbers should instead yield a sane first-page value.

In CPtf::CollectLineLists, at a FETCH_PAGE_BREAK I parse line.szNumber with std::strtol, cast the result straight to int, and set lists.iFirstPage to number minus pageBreaks. Where long is 64 bits, a huge value is silently truncated by the cast. Even a value that fits in int can overflow when pageBreaks is subtracted. I want to parse with std::strtoll into a long long and do the subtraction in long long. Then I clamp the result to INT_MIN..INT_MAX with std::clamp<long long> before narrowing, because iFirstPage stays an int.

The same pattern exists in the XML reader's first-page helper and in CPtfReader::AddPageBreak, so I fix those the same way for consistency. This file probably needs <climits> and <algorithm> if it doesn't already include them. The zero check (number != 0) and the "only set once" condition stay unchanged. A test should feed a page number beyond INT_MAX and one near INT_MIN plus the break count, and check that iFirstPage comes out clamped, not wrapped.